A book's window today is only a placeholder that shows the book's title in a label. Link targets, lookups and search texts reach it, but there is nothing to show them in. It also ignores the book's own settings file: the reader's view settings and notes are neither loaded when the book opens nor saved when the window closes. The window should become the real reading window. It should have a left pane with one page per contents-tree definition of the book, each holding its tree, and a text area with the main and second viewers, a dictionary bar and refer tabs. It should also keep the per-book settings and notes from one session to the next.

Right now TfrmData builds a single centred QLabel in a vertical layout and sizes itself to 640 by 480. The constructor takes no arguments. The window holds the book through TBookRef and remembers the last link, put text and find text, but nothing uses them. It has no tie to the desktop, so it cannot learn the program-wide options, such as which dictionaries exist, and it cannot report anything. It never reads or writes the book's settings file, which is why view settings and notes are lost between sessions.

The constructor should take an optional TfrmDesktop pointer. Null stays allowed so the window can still be built on its own, for example in tests. Through this pointer the window gets the dictionary titles. When there are none, the dictionary combo boxes and the find-in-dictionary action stay hidden. Messages also go to the person through the desktop. The layout is a horizontal splitter. On the left is a tree panel with a search panel above a tab widget that has one page per tree scheme of the book. On the right are the parents label, a vertical splitter holding slots for the main and second viewer, the dictionary bar, the refer tab bar and a status label. The viewers themselves come later, so the window gets empty slot widgets now to keep its shape stable.

Per-book state goes into public fields: tree font, the hide-no-hit flag, which panes are shown, note and bookmark colours, marker colour, lookup URLs, the notes in TBookNotes, and the viewers' settings held as a TBookViewSettings. The viewer settings are kept exactly as read, even though no viewer consumes them yet. That way a save writes them back unchanged instead of wiping a reader's fonts, top line or excerpts. The alternative, writing only what the window currently knows, would be simpler but would lose data. Only schemes that really are trees get a tree view. Token, topic and range schemes get result pages instead. A context page is added at the end.

Error handling needs care. If the settings file cannot be read, I report it and keep bookIni_ null, and then SaveSettings must not touch that file. Overwriting a file we could not parse would destroy whatever the reader had in it. A failed write is reported, the old file stays in place, and SaveSettings returns false. SaveSettings must run exactly once per opened book. It is called both when the window is freed and from the destructor, so a second call has to be a no-op. The same holds for calls before OpenBook. SaveSettings also writes the window's record into the program settings and then lets the book go.

Other parts change with this. The window source gains the whole layout, the menu, loaddbini, applySettings and collectSettings, and the page building. The desktop's OpenBookWindow has to pass itself in. The contents-tree model and TTextFormatter have to be included. TContentsModel and the formatter are held by unique_ptr, so the destructor has to stay out of line.

The tests should check several things. Opening a book creates an empty UTF-16 settings file whose only content is a byte-order mark and a space. The title comes from the book. Tab captions match the tree definitions, plus the 詞形 context page. The first tree lists its volumes with their numbering. Closing the window writes the [setting] keys in a fixed order. Notes survive a round trip. An unreadable settings file is reported and left untouched.